The document header writes the file name into the %%Title comment exactly as it is. A name with an unmatched parenthesis, such as "a)b.ai", closes the PostScript string early, and a name containing a newline splits the comment across two lines. Either way, readers of the exported file misparse the header. The title should always come out as one well-formed string on one line, escaped the same way as every other string the exporter writes. Balanced names like "(a)b.ai" should stay readable. The creation date must stay in UTC.

The header test currently expects "%%Title: (a)b.ai) \n", so the title goes through a string wrapper that adds parentheses and a trailing blank but escapes nothing. That passes in the test, but the output is broken: the ")" inside the name ends the string, and the rest is junk for any reader. A newline in the name is worse, because the DSC comment itself then ends partway through.

I want the title to use the shared string encoder, once that encoder escapes only what would break the string. With that rule, balanced parentheses pass through untouched: "(a)b.ai" is still written as "((a)b.ai)". An unbalanced ")" gets a backslash, and a newline is written as the escape sequence \r, so the comment stays on one physical line. I am not escaping every parenthesis. That would also be valid, but it makes ordinary names like "Layer (1)" harder to read and would change output for files that are fine today. Placed-file paths, gradient names and pattern names probably go through the same encoder, and their tests need the same expectations. Pattern tiles need special care because a tile item is itself a string, so names inside it are escaped once more.

The header test should cover three cases: a balanced name, an unbalanced close parenthesis, and an embedded newline. Each case gets its own TempDir and FilterProbe so nothing carries over between them. Each case also keeps the check that, with SOURCE_DATE_EPOCH set and TZ=Asia/Tokyo, the creation date is still written as (11/14/2023) (22:13:20). That confirms escaping the title does not disturb the UTC date handling.